The installation test fixture still holds its descriptor as a yaml-cpp node, while the config decoders now take the project's own YAML node type. Tests should be able to build and tweak the descriptor as a plain, ordered document, including erasing a key such as the shell adapter. The fixture should write it back as block YAML whose scalars read back with their intended types, so config tests stop depending on yaml-cpp.

Today the fixture's `descriptor` member is a `YAML::Node`. `Create()` fills it inside a try/catch, because yaml-cpp can throw, and `Write()` serialises it. The section decoders (`DecodeNode` for Shell, Authentication, RuntimeProjection and the rest) now take `YamlNode` instead of `YAML::Node`, which is probably part of moving away from yaml-cpp. The fixture is one of the last places pulling in `yaml-cpp/yaml.h`. I want a mutable tree that tests can index, assign into and erase from, and that keeps key order so the written file mirrors how the test built it. `nlohmann::ordered_json` gives all of that. Holding a `YamlNode` instead would tie the test API to a parser-side type that may not be meant for building documents. Setting keys on `ordered_json` doesn't go through yaml-cpp, so I can drop the try/catch from `Create()`.

Writing then needs a recursive walk of the JSON tree into a YAML writer. Objects become mappings and arrays become sequences. Each scalar kind (string, bool, signed and unsigned integer, float) maps to its writer call, and null goes to the default case. Strings are the tricky part. A value like "true", "768" or "null" must be quoted, or it reads back as another type. Paths and model ids with slashes or colons also need care. I'll update the header comment to say this, and add an erase example to the usage notes. A test should round-trip the default fixture through `Load`. It should also cover a string that looks like a number or a bool, and the case where the `adapter` key is erased from `shell`.